Two station programs write rows into the same day log, and each numbers its rows by its own rule. Because of that, row numbers can repeat. One case is a device stopped at the maximum serial, which gets a row but no count. Rows in a day log should never share a number, whichever program wrote them.

Today each program tracks numbers only in memory. The first program keeps a firstRowNumber_ member and adds unstarted ports to TotalTestCount. The SDK program keeps nextLogNumber in SdkPassState and takes the max of it and the yield. Neither knows what the other has written to the shared file, and in-memory state is lost on restart. So I want a helper, declared next to AppendToExistingDayLog, that reads the file itself. It collects every number that starts a line and is followed by a tab, so the header and the Type-C block's lines are skipped. If the proposed range from first to first+count−1 is clear and not below lowest, the helper keeps first. Otherwise it returns one past the highest number in the file, at least lowest, and capped at INT32_MAX. A file that cannot be read leaves first unchanged, unless first is below lowest; then lowest is returned.

Callers pass lowest 1 for the first program and lowest 0 for the SDK program. Type-C rounds share a number by design, so they must bypass the helper. With the file as the source of truth, nextLogNumber, firstRowNumber_ and the unstarted counting can go.

Tests should cover:
- a clash that pushes the range past the file's highest number
- a free range that stays as given
- a number below lowest
- a count of 0
- a missing file